Every change to the command registry, such as the file history being updated at the end of each open, tears down and rebuilds the whole menu bar. All its cascade buttons, pull-downs and key grabs are thrown away and recreated. Only the menu whose entries actually changed should be rebuilt. The rest of the bar should stay as it is.

Right now buildMenus destroys every widget in menus_, which is a flat list of cascade buttons and pull-downs. It clears entries_ and recreates everything from commands_.menus(). So a one-entry change to the file history replaces the whole bar and its accelerators. To rebuild selectively I need to remember, for each built menu, its resource, its label and a fingerprint of what its entries show. That fingerprint covers item command and label, and for each registered command its label, accelerator, widget name and whether it is a toggle. I leave out state-driven labels because refresh already updates those. menus_ therefore becomes a vector of records holding that data plus the cascade and pull-down widgets.

If the sequence of resources and labels matches, I keep each cascade. I only empty and refill the pull-downs whose fingerprint differs. To drop their EntryWidgets from entries_, each EntryWidget must record the pull-down it sits in. Entry creation moves into a shared buildEntries helper. If menus are added, removed, reordered or relabelled, the whole bar is still rebuilt. explained_ is reset either way. A test should check that an unchanged menu keeps its widgets and that a changed one gets fresh entries.